A note's relative position and length are plain qint16 numbers today. That lets any integer slip in and hides the difference between "no position", a named position, and a number kept from a file. They should be distinct typed values, so that mix-ups fail to compile. The form-view tests need to build notes that way.

Right now Note carries relPos and length as qint16, and the tests build them with static_cast<qint16>(m % 10) and m % 3. The value from an unmapped catalogue character is a bare -1, and an unknown length is a bare 7. Nothing marks 10 and 3 as the sizes of relPosNames() and lengthNames(). With the fields becoming the RelPos and NoteLength enums, the test helper neumeOf has to build notes with relPosAt(m % kRelPosCount) and noteLengthAt(m % kNoteLengthCount). That keeps the same spread of values but names where the counts come from.

In valuesOutsideTheVocabularySelectNothing, the -1 becomes RelPos::NotInPattern. The 7 goes through noteLengthFromStored, because an out-of-vocabulary number from a file must still be representable and kept, not squeezed into a named value. The test should still pin down that such values give relPosRow -1 (and probably the same -1 for the length row), not an index past the tables.